When an equalizer chain runs on silent input while it still rings out after sound, it is processed one frame at a time through the plain scalar path. The skewed multi-frame path that normal input gets is never used in this case, so chains of three or more stages decay noticeably slower than they could. Ringing out on silence should be about as fast as processing sound. Output must stay identical, including the early stop once the chain is at rest. A benchmark case should cover this situation.

Right now runChain takes runSkewed only when the input is not silent, there are at least three stages, and frames is at least Length. Otherwise it falls back to a per-frame loop. In that loop, when silent, every frame where i % 32 == 0 snapshots the stages, runs chainFrame, and checks sameHistory. If the history is unchanged, it fills the rest of the block with that frame's output and stops. The other 31 frames out of every 32 go through plain chainFrame. So a decaying chain on silence never uses the skewed kernel, and that is the slow part.

I plan to restructure the silent branch around the check points. The loop steps i by the interval. At each step it does the snapshot, one chainFrame, and the rest test, and after that it runs the gap of up to interval−1 frames through the same dispatch the non-silent path uses. I'll move that dispatch into a small runFrames helper: skewed when Length >= 3 and the frame count is at least Length, scalar otherwise. Both branches can then share it. I'll make 32 a named constant, since both the loop step and the gap length depend on it. The gap length is min(interval−1, frames−i−1). That covers a block tail shorter than 31 frames, and a final check frame with nothing after it (count 0, which runFrames turns into an empty scalar loop). A short tail also falls back to scalar automatically when it is below Length. Frames are still processed in order, and the check frames land on the same indices as before. If the skewed kernel matches chainFrame exactly, the output should be unchanged, though that still needs a look.

On the benchmark side, I'll add an equalizer that is primed with a few blocks of sine, snapshot its sections, and restore them before each silent render. setKernel has to include it. A test should compare silent ring-out output against per-frame processing over several block lengths, including lengths that are not multiples of 32 and ones shorter than the stage count.